The platform commands (`setupsmith eks`, `gke`, `baremetal`) are each wired by hand. The interview, the document layout and the help text for a platform live in separate places. The answer checks used by the prompts also keep their hints and refusal messages inline. Adding or changing a platform means editing several spots that can drift apart.

I want each platform described once and its command built from that description. I also want each platform's "run the interview and write the document" step callable on its own, returning the exit status, so it can be exercised without parsing a command line.

Today the commands file keeps a shared long description for EKS and GKE in a constant, `kEKSAndGKELong`. It declares its own `Interview` function-pointer type. Its `interviewAndWrite` takes the interview and the `Layout` as separate arguments, pulled in from the per-platform interview headers and the layouts header. The prompts side has a similar split. `promptMatching` takes a refusal string at each call site, and `withHint` is applied to the email and OpenSearch prompts but not to the IP or FQDN prompts. `numbersAtMost255` sits beside the prompts rather than with the IPv4 form. So the knowledge about one platform, or one answer form, is spread across files.

I'll gather each platform into a row from `interview/platforms.h` and pass `interviewAndWrite` a `const Platform&`. That function then reads the interview from the row, and the layout probably comes from the row too. On the prompt side, each answer form will carry its own hint and refusal, and the 255 check moves next to the IPv4 pattern. A single `promptAnswerForm` then serves every prompt, and the hint is printed again each time the question repeats. One consequence to watch is that IP and FQDN now get whatever hint their form carries, where before they had none.

For the header, I'll declare one action per platform, `eksYAML`, `gkeYAML` and `baremetalYAML`, each taking the `Program` and returning the exit status (2 when no document was written). Each command's doc then says only that it is built from its row and runs that action. I prefer named functions over lambdas tucked inside each command builder because tests and other callers can run an interview against a prepared `Program` without going through argv. I'll also shorten the doc comments on `AddCommonFlags`, `AddAnswersFlags`, `hidePasswordArgument` and `Execute`. They currently restate bindings and details the code already makes plain. The essentials stay: flag order, password positions, exit statuses 1 and 2, and the refused message repeated on standard output.

Failure paths need care. `saveAnswers` returns 2 and reports on standard error when the answers can't be written. `reportInputEnded` says nothing more if the end was already reported. Otherwise it first closes an open prompt line with a newline, then distinguishes plain end of input from a read error.

Tests should pin down several things. Each platform action writes the same document as before and returns 2 when input ends early. The email and OpenSearch prompts still show their example hints on every retry. An IPv4 number above 255 is still refused, while leading zeros stay accepted. `Execute` still returns 1 for a refused command line.